When the emulator runs with sensorial isolation, it should be cut off from everything the host feeds it, the network included. A frame arriving from the host must be refused: it takes no receive slot and raises no interrupt. Separately, automatic adapter choice should never pick the loopback device over a real adapter that has an address. Loopback is only acceptable when nothing else qualifies.

Sensorial isolation already stops host key changes from reaching the keypad. Its reach is widening to the wheel, the touch pen and display repaints, and Ethernet delivery is the other host input that should respect it. My test delivers a frame with Opt.SensorialIsolation set and expects EthDeliver to return false. After clearing the flag, it checks that the slot status read back at offset 5 still shows 0x80, the all-free value just seen after the drop-and-free. It also checks that kEthIntOverrun is not set at offset 12. The delivery path in the Ethernet device still needs a look to place the check before any slot is claimed or any interrupt is raised.

For adapter choice, the current expectation credits loopback because it has an address. It probably qualifies simply by carrying one, so listed ahead of a real adapter it wins. I want loopback's address ignored in the normal pass and used only as a last resort. The pair {devices[2], devices[5]} should still give 1 for lack of anything better. The pair {devices[5], devices[3]} should give 1, the real adapter, even with loopback listed first.